A genetic algorithm whose chromosomes carry no bits fails in obscure ways when Evolve runs, or evolves nothing useful. This happens when there are no genes and GeneSize is zero, or when a gene has no bits, such as a Boolean gene whose Size was never set or an enumeration gene with no values. Evolve should refuse such a setup at the start with a clear EGAException that names the offending gene and its Size. Users should also be able to write fitness and crossover handlers against TAxGAIndividual directly, without casting from TAxIndividual.

Right now TAxCustomGeneticAlgorithm derives straight from TAxCustomGeneticComponent and does not override DoEvolve. The shared driver checks only the selection setup: smCustom without an OnSelection handler raises SNoSelectionFunction. After that it goes on to DoStartEvolve and the per-step loop. Nothing looks at the genotype, so a GA whose genes add up to no bits, or that has a zero-bit gene, gets into crossover and mutation without any diagnosis. Crossover has its own narrow complaint, SNoGeneBoundary, but that covers only one crossover mode.

I'll override DoEvolve in the GA component. It walks FGenes first, and any gene whose Size() is below 1 raises EGAException formatted from SGeneWithoutBits with the gene's DisplayName and Size. Next, if FGeneSize is below 1 it raises SNoChromosomeBits. Only then does it call the base DoEvolve. I order the checks this way because the per-gene message says more than the general one, so a misconfigured gene gets named even though GeneSize is probably derived from the genes. Putting the check in DoEvolve rather than in SetGeneSize or gene notifications makes sense because zero bits is a legitimate transient state while the user is still building the chromosome. It is only wrong at the moment of evolving. Both messages live as constants in the header, and the per-gene one uses Format with %s/%d, which is why the format header comes in.

For typed handlers, I switch the base class to TAxTypedGeneticComponent<TAxGAIndividual, TAxGAPopulation>, and the constructor's initializer changes to match. Assign still calls TAxCustomGeneticComponent::Assign, which probably still resolves through the template base, but that needs a look. The header gets a templated SetOnCrossover overload constrained by std::invocable, which adapts an (individual&, individual&, individual&, int&, bool&) handler to the existing TAxGACrossoverEvent. The curve-fit example moves to the typed SetOnEvaluateFitness form.

Two smaller cleanups go along with this. SetGeneSize's manual BeginUpdate/try/catch/EndUpdate becomes a TUpdateGuard over the population, matching what the shared DoEvolve is getting, so EndUpdate runs on every exit path. TAxGAIndividual::Assign tries a typeid equality check first and uses static_cast when the source is exactly the same type. It falls back to dynamic_cast otherwise, so subclasses and unrelated sources behave as before, and a null result still skips the bit copy.

Tests should cover these cases. A GA with no genes and GeneSize zero throws with SNoChromosomeBits text on Evolve. A Boolean gene left at Size 0 produces the message with its display name and 0. An enumeration gene without values fails the same way. A valid setup still evolves. An exception thrown inside the SetGeneSize loop leaves the population's update count balanced. A typed crossover handler receives the right parents and child, and its DoIt/CrossoverBit writes are honoured.